The read-fault tests for `dump` and `read-ram` place an earlier output file where the command will write, then check that a failed read leaves that file intact. Once the command declines to overwrite an existing file unless given `--force`, these cases probably stop at that refusal and never reach the fault they target: dirty contact, empty slot, oversize PRG/CHR, unplug. Each case should again run into its intended fault while the earlier file is still in place.

Every entry in kReadFaults builds its command line from kDump, from kReadRam, or from an inline list for the two oversize cases. None of them passes `--force`. The `Output::Existing` default in ReadFault suggests the harness leaves a prior file at the target path. With the overwrite guard in place, that file probably makes the command refuse before it talks to the fake device. The test then checks an early refusal, not whether a failing read leaves the old file alone. I could make the harness delete the file first, but that throws away the property the cases exist to check: a failure must not damage what was already there. So I keep the file and add `--force` to the argument lists. I add it to kDump and kReadRam, and also to the two inline `dump` lists for the PRG 2048K and CHR 1024K cases, since they do not use the shared constants. I also add a short comment saying why the flag is there, so nobody removes it later as noise.

Each case should still pin its own outcome. The oversize cases must show the board-limit message ("holds at most 512 KiB of PRG", "256 KiB of CHR"), and their "Start dump PRG..." entry must be handled the way it was before. The empty-slot cases must show "No file was written.", and in every case the earlier file must be unchanged afterwards. The success wording that now carries an unchecked note may affect other expectations, and that still needs a look.